The end-to-end road test drives the real Pelomar.so through sign-in, price polling, a market sell and shutdown. It never checks the trading view's grids as the user sees them. It should check the all-stock tab once the master codes arrive. It should check the holdings rows with their totals footer, including the price that only the quote passes bring. It should also check that host commands 113 and 114 switch automatic trading on and off for every holding row.

Today the test's header says it signs in against the sandbox, polls prices along a scripted path, sells and reports, and unloads the plug-in. Nothing in it reads the grids. The view's comment about footers is changing. The own-stock grid still gets its totals row with the first holdings rows. The all-stock grid has its footer from the start and builds it anew on each fill. That is worth pinning down from the outside, by reading the all-stock tab after the master codes. It also matters that the holdings price appears only after the quote passes, not at sign-in.

I also drop the include of SandboxMarket.h. The test probably reaches the sandbox through RoadHost and DbBrokerPeer, but I still need to confirm nothing in the file uses SandboxMarket directly. For 113 and 114, the test should check every holding row flips in both directions, not just the first. The header comment gets widened to describe these grid checks.